When an auction ends with a human club buying or selling, or when an auction series started from the sale screen finishes, an open club hub is redrawn in full. The sale only changes the club's squad and cash. The open hub should update just its roster and header. Other screens that change a club should be able to request the same update.

The auction screen has its own helper, RefreshHubIfOpen. It looks up the hub through Form13.As<TForm13>() and, if the hub is open, calls RefreshHub. That is the whole-screen rebuild, which ends with ShowReferee and redraws parts that an auction never touches. It is called from two places. ShowOutcome calls it when the buyer or the seller is a human club, and EndAuctionSeries calls it before closing when AuctionFromSaleScreen was 1. To do this, the auction screen includes the hub's full screen header only to reach one form method.

I want a narrower entry point on TForm13, ShowClubChanges. It recounts available players for Game.CurrentHumanClub, then redraws the roster grid and the hub header, where the cash shows. I also want a small shared function, RefreshOpenHub, in its own header under screens/club. It probably does the "if open" check and calls that method. Any screen that alters a club can then use it instead of copying the lookup, and the auction code drops its local helper and its include of hub_screen.h.

One edge case is that the recount uses the current human club. If the human party in the sale is a different human club, the hub probably still shows the current one, which seems acceptable, but I should check it.

A test should cover three things. After a sale involving a human club while the hub is open, the roster and the cash show the new state. With the hub closed, nothing happens. The sale-screen path still refreshes the hub before Close and CloseRenewalDialogs run.